A classic-mode naming run currently produces its names on a separate worker thread that shares the form's query with the interface. The form has to juggle queued deliveries, stale end signals from earlier runs, and waiting for the thread when it is destroyed or closed. I want the run to write its names from the interface's own event loop, in short slices, so the window stays responsive without a second thread touching the query. Every name must appear exactly once and in the established nine-slice order. Stopping must still take effect at the next group boundary. A name that fails to be written must end the run cleanly.

Today FrmQiming starts a TMythread for each classic run. The thread reads ADOFenxi and sends batches back through a queued namesReady signal. To keep a late QThread::finished from an earlier run from closing the current one, the form keeps a run number. The destructor waits on the thread, and CloseProgram and ModeClick ask whether the worker has finished before touching ADOFenxi. All of that guarding exists only because the query is used from two threads, and the form still ends up waiting for the worker anyway.

I'll replace the thread with a feed object that lives on the GUI thread. It is built once in the constructor around running_ and a callback that calls EmitName. Its fed signal drives AnnounceNames. Its finished signal does what the old finished handler did: FlushRow, close ADOTem, then emit changed and runFinished. The question "is a run in progress" becomes the feed's Idle(), and the destructor just resets the feed after clearing running_. With a single thread there are no stale queued ends, so runNumber_ can go. I'm choosing this over tightening the thread handshake because the query objects were never meant to be shared, and slicing on the event loop keeps the window responsive just as well.

The order of names must not change in the move. A run does not emit a statement's rows in the statement's own order. It emits them in NineSliceOrder using kOnePlanOrder, or kAllPlansOrder when every plan is chosen, and with all plans it goes statement by statement. The current tests never pinned this down, so I'll add a fixture with five first and five second characters at 30 and 31 strokes. Their px values give each name a distinct position, which yields 25 names per plan. One test checks that a single-plan run equals the rows rearranged in slice order and differs from the raw order. With nine plans there are two statements, one for eight plans (200 names) and one for the last plan (25), and the run must equal both, each rearranged, one after the other.

Stopping has to keep its granularity. Clearing running_ partway through finishes the group of nine already under way and starts no other, so a stop after 4 names yields 9. The rows after the last full group are tested one at a time, so a stop at 20 yields exactly 20. With all plans, a stop inside the first statement also skips the second statement, so no name from the "(72分)" plan may show up.

For the feed itself I need a QCoreApplication, since it relies on queued signals, and I'll create one in the test if none exists. I'll set slice to zero so every 32 names make a new slice, then check that there are at least 225/32 fed signals. I'll also check that finished arrives exactly once, including after a final processEvents, so nothing follows the end. Without failures the written names must equal the direct run's 225 and running_ stays true. When writing the 40th name throws, exactly the first 39 are written, the run ends, and running_ is cleared.

FrmQiming also has to stop including the worker and construct the feed in its constructor. Any render or benchmark code that waits on the worker probably needs a look, so that WaitForWorker still means "until the feed is idle".